The Xvfb tests that drive the real main window (the previews test, the advanced-options test and the rename road test) each carry their own copy of the same setup and teardown. Each copy makes a temporary root, points HOME and the XDG variables at a home inside it, creates the screen and application, registers the settings classes, starts the image formats, and later undoes all of it. The copies have already started to drift: one resets tab factory 0, another resets tab factory 1. I want a single shared setup for these tests so that they all prepare and clean up the world the same way, and so new main-window tests are cheap to write.

Today PreviewsXvfb derives straight from ::testing::Test. Its SetUp checks gWorld for a skip or fail reason, makes a /tmp/previews-XXXXXX folder with mkdtemp, and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then creates the TScreen and TApplication, calls RegisterSettingsClasses, registers the tab and windows it needs, and initialises IEInitImageIO and GraphicExInitialize. TearDown undoes each of these by hand and removes the folder. The test body makes the TBatchConvert form with App->CreateForm, sets its bounds to 1100 by 700 and shows it. AdvancedOptionsXvfb and RenameRoad do the same thing, and RenameRoad already has its own ShowMainWindow helper.

In one place TearDown resets tab factory 0, in another it resets tab factory 1. Each copy also owns its own Root string and its own Scr and App pointers.

I'll put a TMainWindowXvfbTest fixture in the road driver header, built on TXvfbFormsTest<>. That base already gives the gWorld checks, Scr and App, and a Ready() test. On top of it the fixture sets up the home, the settings classes and the image formats. It also moves RenameRoad's ShowMainWindow there, and it holds Root as a TTestTempDir. Its TearDown resets both tab factories, 0 and 1, so every derived fixture cleans up whichever tab it registered. I could instead write a free helper function that each fixture calls. But then every fixture would still have to declare Root, Scr and App and remember to tear them down in the right order, which is the duplication I'm trying to remove.

PreviewsXvfb becomes thin. Its SetUp calls the base SetUp and returns early when !Ready(), because a skip or failure in the base must not go on to register windows against a missing application. After that it registers its tab and windows. TearDown keeps resetting the advanced-options factory and the adjustments preview, then hands the rest to the base. Picture builds its path with Root.File(Name) instead of concatenating a string, and the test body calls ShowMainWindow. One change to keep in mind: the temp folder no longer carries the per-test prefix. The base resets both tab factories, which is harmless for tests that registered only one. The Settled step also changes to check HasWorkToShow rather than WinHasWork, so due timers no longer keep it from settling.

The existing tests themselves are the check. ConversionPreviewStepsComparesAndOverlaysWithRealInput and its siblings should still pass. They should still skip cleanly when the X server is missing. They should leave no temp folder behind.